The trace-combining code reports refusals through a value-or-message type local to the measurement code, while the project also has a general result type in its base library. Two types for the same job make callers convert between them and read values in two different ways. CommonRange and the functions that call it (averaging, differencing, level anchoring, overlay CSV) should use the shared result type. Messages and behaviour must not change, so existing refusals read exactly as before.

CommonRange returns OrMessage<TraceRange> and builds a Refusal in four places. The first two are an empty span and a trace with fewer than two frequencies or mismatched level and frequency counts. The third is traces with no overlap, where the message names the highest-low and lowest-high traces and their ranges. The fourth is an asked range that is not within the common range, allowing a hair of 1e-9. Otherwise it returns the intersection, clamped. Each caller checks Ok(), forwards Message() in a fresh Refusal, and reads the range through Value().

The change is mechanical. The return type becomes Result<TraceRange>, each Refusal becomes Failure, and the message strings stay character for character. I could keep OrMessage as an alias over the new type, but that leaves two names for one idea, so I'd rather convert the callers too. The header switches its include from measurement/or_message.h to base/result.h and keeps the [[nodiscard]] and the default 0.0 arguments. Callers read the value with * and -> rather than Value(): DifferenceOfTraces, AverageTraces, FormatOverlayCsv, OffsetsToLevel, and the trace-range test. SmoothingBands's result at those call sites also moves from OrMessage<int> to Result<int>. Any other OrMessage users still need a look before the old header can go.

No behaviour should change, so the existing TraceRange test is the guard. It compares either RangeText of the range or its message against the expected text, checks that the mean succeeds exactly when the range does, and checks the resampled grid and levels within 1e-6. It needs only the type-name and accessor updates. Its refusal cases pin down that the message wording survives the type swap.